The world view draws tall repaints as two halves, the lower half on a helper thread when the machine has more than one core. That costs a lot: a thread, a second drawing surface over the same back-buffer bitmap, exception juggling to keep the helper from outliving the paint, and an on/off switch (`SetBandedPainting`). It is also only correct if every object's `Draw` is read-only and safe to run twice at once, and nothing checks that. Painting should be one plain pass on the painting thread, giving the same pixels, with the switch gone.

Today `OnPaint` chooses between two paths. It takes the banded path when `bandedPainting` is on, `lowerBand` has been created and `boxHeight` is at least `2 * kMinBandRows`. In that case it splits the box at half its height. It lazily makes a `HelperThread`, offers it the lower band drawn through `lowerBand`, and draws the upper band through `backBuffer` itself. It then waits with `Finish`, and resets the clip to the whole box. Otherwise it calls `DrawBand` once over the box. Either way it blits to the window, and `EndBand` restores the bitmap and brush that the surface held before.

The banded path carries a lot. There is a second `CDC` over the same bitmap, created in `OnInitialUpdate`. There is a helper thread owned by the view and reset first in the destructor. There is a catch-all that waits for the helper before rethrowing, because the lower band's lambda captures the frame's locals. Every object draws in full into both bands, with only the clip separating them. Its correctness rests on the header's claim that `Draw` is const and only reads. That claim is a promise each shape has to keep; the compiler does not enforce it. I would rather paint in one pass on the paint thread than carry that assumption and a second code path that only one test exercises.

I'll inline the single pass in `OnPaint` rather than keep `DrawBand` and `EndBand`. With one surface, the `Selection` struct and the band rectangle add nothing. The pass selects `backBitmap` into `backBuffer`, clears the clip region and intersects it with the box, selects the background brush, `PatBlt`s the box and calls `OnDraw`. It then blits and restores the old bitmap and the old brush, in the same order as `EndBand` did. I considered keeping the code and just defaulting the switch off. That would leave dead threading code and a member that still has to be torn down in the right order, so I'd rather remove it outright.

Some details need care. The bitmap must stay selected until after `BitBlt`, because the blit reads from `backBuffer`. The clip is left on the box afterwards, as both old paths left it. If `OnDraw` throws, the selections are not restored. The old non-banded path behaved the same way, since `EndBand` was never reached, so nothing gets worse there. `boxWidth` and `boxHeight` are already computed earlier in `OnPaint`, so the `PatBlt` can use them directly.

The header loses a lot: the `HelperThread` forward declaration, the paragraph describing bands, `SetBandedPainting`, `kMinBandRows`, `Selection`, `DrawBand`, `EndBand`, `lowerBand`, `bandedPainting` and `helper`. In this file, the constructor and destructor drop their extra members, `OnInitialUpdate` stops creating `lowerBand`, and the `<thread>` and `HelperThread.h` includes go. I still need to check whether anything else uses `HelperThread`; if not, it can probably be deleted separately.

The test `ABandedPaintMatchesOnePassPixelForPixel` calls the removed switch, so it goes. The `Shapes` helper and the `<random>`, `DrawEllipse` and `DrawLine` includes exist only for it, so they go too. The remaining view tests should keep pinning that a paint fills the box with the background, draws the world and keeps the back-buffer size. It is worth keeping one check that a tall paint of odd height, drawn into a fresh black back buffer, leaves no row unpainted. The banded test used to guard that on purpose.